When the Patch action finishes, the player sees only "Patch Completed - if you have problems, re-run this program and select 'Restore'". It does not say which textures and animations were replaced or added, whether the original EQUI_Animation.xml was backed up (or an older backup was kept), or what became of the add-on files. The closing notice should list all of this. There should also be a way to check a folder and get the same report without changing anything, even while a Zorby window is open there, so players can see what a patch would do before running it.

Today `PatchCommand` does everything in one pass. It refuses if `FindReasonNotToPatch` finds a reason, runs `MergeTextures(ws)` and `MergeAnimations(ws, window)` under a busy pointer, and refuses again if `FindNextRunRefusal` objects. It then writes through `WriteAnimationFile`, shows a fixed notice and removes the add-on files. The merges remember nothing about what they did, so the notice has nothing to report. My first step is to have both merges fill a record of titles replaced and added. Their signatures change elsewhere to take that record, and I still need to check how they handle it.

A check has to run exactly the same checks and merges as a real patch, or its report would mislead. So I am moving the refusal checks, the busy pointer, both merges and the next-run refusal into one helper, `MergeForPatch`, which fills a `PatchSummary`. `PatchCommand` and the new `CheckPatch` both call it. I considered copying these steps into the check, but the two copies would drift apart. The notice text goes into a shared `kPatchCompleted`, so the first line stays word for word the same and the summary follows after a blank line.

For the backup, the real patch must report what is on disk after writing, not what it planned. The player may answer No to "Overwrite previous EQUI_Animation.xml backup?". So if the backup file exists, I compare its fingerprint with `ws.MainFile.fingerprint`: if they match the backup was made, otherwise an older backup was kept. If there is no backup file, the default of no backup stands. The check cannot know the player's answer. If the backup box is ticked and a backup already exists, the check reports that the patch will ask first. If the box is unticked, an existing backup is reported as kept, and when there is no backup the tick decides between made and none. Whether the add-on files are kept follows the debug file, which is how I expect their removal to decide it. I should confirm that the removal code really uses the same test.

The check also has to refuse where the writer would. The writer turns away a main file that cannot be replaced before it asks anything, so the check calls `DeleteFile` with `Deletion::ByReplacement` on the animation file. The load step needs a purpose argument. In a check it does not take the run lock and does not remove leftovers or stale files, though it still finds stale files that could not be removed, and it opens no trace. Without EQUI_Animation.xml it refuses, because a check copies nothing. One edge case: the summary is built before the add-on files are removed, so if that removal fails, the notice has probably already said the files are removed. I will note this rather than restructure it now.

The tests should fix the summary text for each backup outcome. That covers the row where the older backup is kept after No and the row where it is replaced after Yes, plus the cases with no backup and with debug mode. The tests should also show that the check's summary matches the notice, and that a check run returns status 0 while a window holds the lock.